Labels in the shared widgets show text that comes from tmux or from the user: session and window names, paths, versions, status messages, empty-state titles. QLabel guesses whether a string is rich text, so a name that happens to look like markup is rendered as formatted HTML or partly swallowed instead of appearing as typed. These labels should always show the literal text.

SecondaryLabel, StatusLine's text_ and EmptyState's title_ are plain QLabels left on the default text format. That is Qt::AutoText, which sniffs the string and switches to rich text when it sees something tag-like. A session called "<b>x</b>" or a path with angle brackets would then come out bold or get mangled. None of these widgets is meant to carry markup. SecondaryLabel mostly holds names, paths and version strings from tmux, and StatusLine's text is selectable, so the user would copy something other than what tmux reported. I will set Qt::PlainText on each of them at construction. I prefer that to escaping strings at every setText call: it fixes all callers at once and cannot be forgotten later.

Before doing that I should check that no current caller passes deliberate markup, such as links or bold, to these three, since that would start showing raw tags. The same treatment is needed in the views that build their own QLabels for session titles, fact values, server labels and pane preview titles. QMessageBox titles, and menu text where '&' matters, need it too. A test should set a tag-like string on each label and assert that textFormat() is plain and that the displayed text matches the input exactly.